Staff only hear about a receipt printer when the watch already calls it a problem, and then only as one notice line. They cannot tell a healthy printer from one nobody watches, and they see nothing of its state, reasons or ink and paper levels. The Status page should list every watched printer with these details.

Right now `CupsReceiptPrinter::status` reads three CUPS options itself. It sets `accepting` from printer-is-accepting-jobs, sets `paused` when printer-state equals the stopped state, and stores printer-state-reasons as one string, cleared when it says "none". The free function `problemOf` in the watch's source then turns that into a log line and a notice. Any richer view would need more fields parsed in the same place, with no way to test the parsing without a live CUPS destination.

So I'll copy every destination option into a plain name-to-value map and hand it to a pure `PrinterHealth::fromAttributes`. That function owns the parsing: found, state, accepting, a reasons list with "none" dropped, and marker levels with an unknown value for missing ones. The stuck-job count still comes from the job query that follows and is filled in afterwards. The watch then assesses each printer's severity and emits the list, and the preferences sheet shows it as a table. Tests should feed attribute maps to `fromAttributes` and check the stopped state, a rejecting printer, the "none" reasons, and absent or negative levels.